When "--get_updates" is handed to an already running daemon, a failed transfer reports only the bare failure and drops its cause. A run in the process itself shows the cause on the terminal. Both paths should show the cause, because the terminal is all a command-line user sees.

Today CommandGetUpdates wraps RunUpdate in a try block. It catches TransferFailure and, when e.cause() is not empty, rethrows an Exception whose text is twhat() followed by the cause, with the same code. The daemon's OnCommand handler for "command=get_updates" calls UpdateMirror instead. That path probably never makes this join, so a forwarded run loses the cause. I won't copy the catch block into OnCommand. I'll move it into one QemServ member beside RunUpdate and call that member from both places. The include of update_lib_product.h, needed for TransferFailure, moves with it.

In OnCommand, the forwarded command should call GetMirrorMgr() first. That way message 3114 still comes out when there is no mirror manager. An empty cause still rethrows the original failure unchanged. A test should pin down that a TransferFailure with a cause reaches the caller as "twhat cause" with its code, and that one without a cause passes through untouched.